When a texture turns out to have been loaded from an unexpected file, there is no way to tell which file-naming rules were in effect when it first entered the cache. Each cached texture should record that context when it is created, so misresolved textures can be traced back.

Right now CTextureCache::Get looks up or places a key in keys_ and, on a miss, the factory lambda just constructs a CTexture from the key string and the cache pointer. Nothing about how file names were being resolved at that moment is kept. Name resolution probably depends on whichever namers are active at the time, and by the time someone inspects a texture that context is gone. The factory lambda is the one spot that runs exactly once per new texture, so that is where to capture it.

I'll build the texture, attach a description of all active namers via a setter, and then return it. I prefer this to a new constructor argument, because that would ripple into every other place that constructs CTexture. CTexture still needs the setter and somewhere to store the value. CFileNamer needs a static that describes all active namers. Cache hits don't go through the factory, so they keep the first-recorded context, and I want that. A test should check that a freshly created texture carries the namer description, and that a later hit does not overwrite it.